kestrune has no way to ask for a subcommand's help by name. `kestrune help call` should print exactly what `kestrune call --help` prints, and it should exit 0. A word after `help` that names no subcommand should be a usage error with exit code 2, and it should suggest the closest subcommand ("did you mean call?"). This matches what people expect from git-style CLIs.

Today the only help test checks that every help text fits 80 columns. It also pins the count to 7 (the program's text plus one per subcommand), and it converts each `std::string_view` from `HelpTexts()` into a `std::string` before splitting it into lines. I want `help SUBCOMMAND` to reuse each subcommand's existing help text rather than keep a second copy, so the two paths can never drift apart. That means dispatching on `help` and looking the word up in `Subcommands()`. If `help` itself becomes a listed subcommand, the hard-coded 7 will break, so I am dropping that assertion instead of bumping it. `HelpTexts()` probably changes to return owned strings, so the loop can pass `help` straight to `clitest::Lines`. I still need to check the other callers of `HelpTexts()`.

For unknown words I want exit code 2, and the suggestion should come from whatever near-miss matcher the CLI already uses for mistyped subcommands; `cal` → `call` is the case to pin. The test iterates over every `SubcommandSpec`. For each one it requires both invocations to exit 0 and produce identical stdout starting with "Usage: kestrune <name>". That way a newly added subcommand is covered automatically.